The totals that are measured for the bodies taking part cover only kinetic energy, potential energy and linear momentum. Angular momentum is never tracked. The energy drift is also reported only as a magnitude, so nobody can tell whether the system gains or loses energy. For checking the integrator over a long batch run, I want a record over time of energy and angular momentum. Each should come with a relative drift, and the energy drift should keep its sign.

Right now Totals holds kinetic, potential, momentumX, momentumY and momentumScale. EnergyDrift returns |E₁ − E₀| / |E₀| and falls back to K₀ + |U₀| when E₀ is zero. MomentumDrift measures against Σ m|v|. I am adding angularMomentum as Σ m (x vy − y vx) about the origin. Beside it goes angularScale, Σ m |x vy − y vx|. The reason for angularScale is the same as for momentumScale: when the net L₀ cancels to zero, a relative drift still needs something to divide by. MeasureTotals builds both in the same per-body loop that already sums momentum. AngularMomentumDrift divides |L₁ − L₀| by |L₀|. If |L₀| is zero it uses the starting angularScale, then the ending one. If everything is zero it returns the raw change, which is 0 when nothing turns.

I am adding SignedEnergyDrift next to EnergyDrift instead of changing EnergyDrift. The readout's limit check probably depends on the magnitude, so EnergyDrift has to stay as it is. A totals log, on the other hand, should show which direction the energy moves. Its scale logic matches EnergyDrift's. Angular momentum taken about the origin depends on the frame, so the scale matters only as a yardstick. The batch runner has to open a totals CSV, write a row at the start and every `every` ticks, and check the new output folders. Tests should cover a few cases: a circular two-body orbit keeps L, a system with L₀ = 0 is measured against the scale, the sign of the energy drift follows the direction of the change, and an all-static system gives 0.